Today the engine can only switch between its usual page cache and a larger one for catalogue imports. A long read that walks a whole table, such as listing every product, gains nothing from keeping many pages. For such walks it should keep fewer pages in memory, then return to the usual number when the walk ends.

At present the engine offers a single switch, holdPagesForLargeWrite(bool). The SQLite engine maps it to either the 48 MB large-write cache or the usual 32 MB one. The RAII guard LargeWrite turns it on in its constructor and back off in its destructor, swallowing StoreError because a connection that failed is closed at the end of the action, taking its pages with it. A table walk needs a third setting. A second bool or a second guard class would multiply the paths and let them fight over who restores the cache. Instead I turn the bool into a PageHold value (Usual, ForLargeWrite, ForTableWalk) and rename the guard to PagesHeld, which takes the hold it wants. Its destructor always goes back to PageHold::Usual, and it keeps the same catch of StoreError.

Every caller has to change with it. The base Engine default stays a no-op. The SQLite engine's override switches over all three values, with a 2 MB cache for walks. importCatalogue asks for ForLargeWrite. A test should confirm the cache is back at the usual size after a guard of either kind ends, including when the guard ends by an exception. It should also confirm the import still gets the large cache.